The folding benchmark gives numbers that can't be trusted. The window may not be on screen yet when it measures, so a repaint may paint and style nothing. The per-key timing leaves out the styling that a real repaint after an edit would do. Styling the whole text is timed only with folding off, and "fold all" is timed with that styling mixed in. Folding to a given level is not measured at all. I want the benchmark to report whole-text styling, fold all and fold to level 2 as separate figures, so the folding work can be judged on big files.

Today each round creates an EditControl, calls show() and starts timing right away. Nothing waits for the window to exist and be exposed. On many platforms a repaint() of a widget that is not exposed probably does no real painting. If so, the open+paint figure and the per-key figures would leave out painting and the styling that painting triggers. I'll add a small helper that shows the widget and processes events until windowHandle() is non-null and exposed. It gives up after 5000 ms so an offscreen or headless run does not hang. Both the folding rounds and the 1,000-caret run use it.

For typing, I don't want the measurement to depend on how much of the text the repaint happens to style. After each key press I send SCI_COLOURISE from SCI_GETENDSTYLED to -1, so the styling from the edit onward happens inside the timed interval, then I repaint. The first key still does not count towards the worst case, because it moves the gap.

The end-of-round measurements were either-or: style all when folding was off, fold all when it was on. FoldToLevel starts with a SCI_FOLDALL that styles the whole text, so the fold-all number also carried the full styling cost. Now every round first times SCI_COLOURISE over the whole text on its own. It then times FoldAll(true) plus a repaint, and then FoldToLevel(2) plus a repaint, on an already styled text. That separates what folding costs from what styling costs. It also covers level 2, which FoldToLevel handles differently from level 1: for level 1 it contracts everything through SCI_FOLDALL, while for deeper levels it walks the headers and hides their children. Alongside this, FoldToLevel and FoldAll(false) switch off viewport updates while they work and ask for a single update at the end, so the fold-all and level-2 figures are what show whether that helps. With folding off, the two folding figures are just repaint times, which is a useful baseline. The output line changes to carry all three figures.

There is no pass or fail here. What I'll check is that the numbers stay plausible: open+paint should not be near zero once the window is exposed, and style all should be nonzero in both modes. On a platform that never exposes the window, the loop should give up after its 5000 ms limit and the run should still finish.